When the serial adapter is unplugged or drops out, the program only shows "no connection". The live values stay on screen looking current, and the link never comes back unless the user restarts or reconnects by hand. Once the line is lost, no value should look fresh. The port should be reconnected automatically, and the plants should be learned again once it is back.

Right now the LineLost handler in SetPort sets LinkOpen to false and emits the no-connection status, and that is all it does. The lese timer keeps ticking against a dead port, and LiveTable keeps its last Valid entries, so the display still looks live. Nothing ever tries to open the port again. I'll move this into a proper LoseLine on TLink. It stops polling, marks every plant 1..MaxPlants invalid with MissCount 4, emits the status text, and starts a reopen timer running every ReopenIntervalMs (3000 ms). I want it as a public member rather than a lambda so it can be driven directly.

TryReopen gives up if there is no port or LinkOpen is already true. It also skips the attempt while WaitActive() or PollPause::Active(), so an exchange or transfer in flight is never disturbed. On success it resets AwaitedReply and RxBuffer, restarts polling, and emits LineStateChanged(true). OpenLink has to stop the reopen timer as well, or a manual open would leave it running. The main form listens for LineStateChanged and queues Lernen1Click so the plants are relearned. Tests should cover three things: values become invalid on loss, nothing reopens while a wait is active, and relearning happens exactly once after recovery.